When a register sends a table whose date or time bytes are not valid BCD, the program stores a value that differs from what was sent, and it says nothing about it. The receive should report this once per table, with its first case and how many more fields came the same way. That way the user knows the stored data is not exactly what the register held, and the log does not fill with a line for every field.

Right now TProgramReceive only builds the staging twins and commits them. tEcrPrg::ReadBlockFile runs the receive and keeps nothing of what decoding found. The decode side is gaining ReceivedTime and ReceivedDate. They detect odd BCD bytes through OddBcdField::IsOdd and call NoteReceived, which hands the note to the joined receive. So the receive needs to collect those notes. Collecting them per table, keyed by the tEcrPrg pointer, fits the goal of one line per table. I keep the first note's full text because it names the row, the field and the bytes. Later notes for the same table only bump a counter, so a bad column in a large table cannot flood the progress line or the log.

Notes() returns the lines in the order the tables first noted. It appends "; N more field(s) of the table came so too", using the singular when N is 1. ReadBlockFile clears receiveNotes_ before it starts and copies Notes() after Commit. If the receive throws, the list stays empty. A test should pin down four things: first-note-wins, the count, the plural, and one line per table across a chain.